Today the store's data can only live in a single SQLite file that every station opens directly. Stores with several stations want to keep their database on a shared PostgreSQL server, given as a libpq connection string, with the same behaviour the program has on a file. That covers documents that write as a whole, keys that come back from inserts, yes/no values, and waits for another station's write. A dropped server connection should give a clear message and recover on the next action. Separately, the file setup should refuse to start when write-ahead logging or the busy timeout cannot be set, instead of carrying on quietly.

Right now the SQL layer is SQLite-only. `abrirConexion` adds a QSQLITE connection and `configurarConexion` runs pragmas whose results it never checks. `Edicion::post` reads the new key from `lastInsertId`, and `Transaccion` opens with "begin immediate". Every failure goes through `mensajeDe` into a plain `SqlError`. None of that works on a QPSQL connection. `lastInsertId` is not the way to get a serial key there, "begin immediate" does not exist, and nothing notices that the socket died underneath us.

I add `abrirServidor`, which takes a libpq string. QPSQL wants host, port, database and user as separate fields, so `aplicarConninfo` parses the key=value pairs, including quoted values with backslash escapes. Anything Qt has no field for goes through as a connect option. I default `connect_timeout` to 10 unless the caller gave one, turn on keepalives so a pulled cable is noticed, and set `application_name`. `configurarServidor` sets `lock_timeout` to 8s to match the file's 8000 ms busy timeout, so a station waiting on another's document behaves the same on both engines. On failure I tear the connection down and set the dialect back to SQLite, so nothing stays half-configured. `dialecto::fijarMotor` is set on each open, so the schema and dialect code knows which engine it targets.

For lost connections I could reconnect right inside the failing call. That would silently drop a document's open transaction. So `falla` only marks the connection in `g_perdidas`, and only when libpq reports a status other than CONNECTION_OK. The next statement, through `asegurar`, reopens it. If `g_profundidad` shows a transaction open on that connection, `asegurar` throws instead and the document fails as a whole. Every entry point has to call `asegurar` and route errors through `falla`: `Consulta::abrir`, `llenarModelo`, `ejecutar`, `valorUnico`, `Edicion`, and `siguienteConsecutivo`. `cerrarConexion` also clears the lost set and the stored conninfo.

For inserts, when the program did not supply a key I append "returning <key>" and read the key from the result; that works on both engines. When a key is written by hand into one of the tables in `esquema::tablasAutonumeradas`, the counter has to move past it. I run whatever `dialecto::ajustarAutonumero` returns, if it is not empty. The transaction start now comes from `dialecto::iniciarEscritura()`. Its first statement runs through `ejecutar` and the rest through `valorUnico`. If any of the follow-ups fails I roll back before rethrowing, so no half-open transaction is left behind. Bound bools become 0/1, since yes/no columns are smallint on both engines.

`configurarConexion` now returns a reason string. On a file it checks that busy_timeout reads back 8000 and that journal_mode answers "wal". If either fails, `abrirConexion` closes the connection and reports the error. A network folder that cannot do WAL is exactly where several stations would corrupt each other. `abrirConexionAdicional` routes to the server when the store is on one and the file passed is empty or the store's own file, so the existing multi-station tests exercise the server unchanged. `descripcionServidor` builds "base@host:puerto" with a throwaway connection object, without opening it, falling back to PGHOST and PGDATABASE. The caller side, the dialect functions, and the header comments still need a look.

Tests should run against a real server when one is configured. Each test store should start from an empty schema on a per-process database. They should pin down: insert keys coming back from "returning" on both engines; a hand-set key followed by an auto key not colliding; bools stored as 0/1; and two stations on the server contending for a document and getting the busy message instead of hanging. They should also cover a broken connection failing a document that has a transaction open, then working again on the next action.